The end-to-end test fixtures repeat themselves. Every fixture that needs a fresh working directory laid out like run/ carries its own copy of the setup and teardown. The shipped-engine fixture also makes each subclass pass in a directory-name prefix, which adds nothing. The checked-file tests are the case at hand: they have to hand over a "kiv-checked-" prefix just to build the fixture. I want this file to work with a shared, argument-free shipped-engine fixture, with its helpers grouped in one place and its comments trimmed. Every test should behave exactly as it does now.

Right now CheckedFile derives from e2e::ShippedEngine and has a protected constructor that passes "kiv-checked-" to it. ShippedEngine's own SetUp creates the directory with that prefix, copies in the real matcher, its definitions and 7za, enters the directory and calls init. The shared header is being reworked so that a plain WorkDir base lays out and enters the directory under a single "kiv-" prefix and stops the engine in TearDown. ShippedEngine then becomes a thin subclass of it with no constructor argument. Once that happens, CheckedFile's constructor no longer compiles, because there is no ShippedEngine(std::string) left to call. So the constructor has to go, and the fixture falls back to the default constructor.

I'm accepting the loss of the per-fixture prefix on purpose. The prefix only named the temporary directory. Nothing in this file appears to depend on the name, since the tests build paths from dir_, so a common "kiv-" is enough. I could add a prefix parameter to WorkDir instead, but that would bring back the very plumbing this cleanup is meant to remove, and no test needs to tell the directories apart by name.

While I'm in here, I also want waitingReaderIn moved. It currently sits in its own anonymous namespace right before the FIFO-swap test. I'll put it next to conformanceFile near the top, with the other file-level helpers, so the fixture and the tests read without a helper block in between. How that affects its linkage depends on the namespace conformanceFile lives in, which still needs a look. Its behaviour stays the same. It walks /proc/<pid>/fd and matches each entry's device and inode against the FIFO. It reads the flags line from fdinfo as octal and returns true only when the access mode with O_NONBLOCK masked in equals O_RDONLY, meaning a reader that would block. It then recurses through every task's children so that 7za is covered. The comment explains why a child caught between fork and exec doesn't count: it still holds the test's own descriptor, which is open for writing.

I'll tighten the comment on NameSwappedForAFifoCannotBlockTheScan so it says the essentials. With the FIFO held open for writing, a reader that opened it by name would wait for the whole run. The swapper ends the run as soon as it sees such a reader, so the test needs no time limit. The mechanism itself doesn't change.

Verification is mostly about compiling and running the same tests. The CheckedFile tests, including EveryPathReachesTheMatcher and the FIFO swap, should pass unchanged on the new base, with the engine started by ShippedEngine's SetUp. A scan that opens the name instead of the checked descriptor should still be caught by waitingReaderIn and end the run instead of hanging.